The screen test harness cannot drive the main menu the way the game is really played. Key presses carry only a key code and a typed character. So a test cannot tell left Alt+F4 from right Alt+F4, or hold any other modifier. The harness also has no song library or cover cache, so screens that scan songs or read covers cannot be tested through it. Tests need to press keys with modifiers and to point the harness at a folder of songs with a throwaway cover cache. Everything global they touch must be put back afterwards.

Today the harness builds its own TEventsVocalumen, TDisplay and TScreens and swaps them into the vx:: globals. It remembers the old pointers in TSaved and restores them in the destructor. Press builds a TInputEvent with Kind, Key and Character, queues it on the TQueueSource, and runs CheckEvents unless the display is fading. The event never gets Modifiers set, so whatever routing checks modifiers sees none. The main menu now needs left Alt+F4 to quit and right Alt+F4 not to, and that cannot be written as a test yet.

The fix for keys is to give Press a third parameter for modifiers, defaulting to 0, and copy it into event.Modifiers. The default keeps every existing Press(key) and Press(key, ch) call unchanged. I prefer this to a separate PressWithModifiers method because it is the same action with one more field.

The library needs more work. The main menu and the loading screen reach vx::Path, vx::Songs and vx::Covers. I add a UseLibrary(songFolder) that creates a TPath rooted at GameDir(), and sets its SongPath to the folder with a trailing delimiter. It also creates an empty TSongs and a TCovers whose path is a fresh TempDir held in TSaved, so the cover cache goes away with the harness. Nothing is scanned here; the loading screen does that when it runs. Tests that never call UseLibrary keep the earlier behaviour for these globals: the saved pointers stay installed until the test swaps them. TSaved captures the three old pointers at construction, and the destructor restores them next to the others. The header needs forward declarations for TPath, TSongs and TCovers, owning unique_ptrs, and accessors for Songs() and Covers().

One edge case can bite. The new quit test builds a fresh harness for each case in a loop, and a careless test could hold two harnesses at once. The harness owns process-wide state such as the text renderer, and the destructor calls FreeText(). A second live harness would free the first one's state. Rather than reference-count those globals, I keep a counter of live harnesses and report an ADD_FAILURE when a second one is built. The counter goes down in the destructor. That makes the misuse a loud test failure instead of a later crash, and it needs gtest included in this file.

Tests should check that Press with kmRAlt and F4 does not quit, plain F4 does not quit, and kmLAlt with F4 does. A harness built in a loop must work once per iteration without tripping the overlap check. A screen test using UseLibrary should find the songs folder and leave the globals as they were after teardown.